When a mark runs into a row that another program is holding, it waits for the connection's command time-out, which is meant for statements that simply run long. Every other wait for another program's lock is bounded by the connection's lock wait. So with a long command time-out and a short lock wait, a mark can sit far longer than the clerk was promised before it says the database is busy. The mark should give up at the lock wait when that is the shorter of the two. It should still mark nothing, and show the same busy box.

Today this test runs three cases: let go, cancelled and running out. Each sets `CommandTimeout` to 1 for running out and 60 otherwise, and none touches `LockTimeout`. That matches `RunMark`, which takes `connection->CommandTimeout` as its bound on waiting for held rows. So nothing pins down which setting bounds the wait. I am changing `RunMark` to use the lock wait when it is positive and shorter than the command time-out (or when the command time-out is unbounded), and falling back to the command time-out otherwise. The test has to catch that.

I am moving the command time-out and lock wait into the case table. The three existing cases keep their old command time-outs and a lock wait of 0, so they still run on the command time-out. A new case, "running out at the lock wait", uses a command time-out of 300 and a lock wait of 1 and expects the same busy box and nothing marked. The lock wait is saved alongside `CommandTimeout` and restored afterwards, so later tests are not left with a one-second lock wait on the shared program connection.

The risk is a regression where the mark still waits on the 300-second command time-out. That would make the test hang for minutes rather than fail. To guard against it, the clerk starts a `QElapsedTimer` on the first "Waiting for the database" report. Once more than 20000 ms have passed, it rolls back the other connection, exactly as in the let-go case. A mark still waiting by then would go on to mark, and the test would fail on the marked result and the unexpected box instead of stalling. This relies on the progress hook being called repeatedly while the mark waits, which I believe it is. The existing cases are unaffected: they either let go at once or end well inside 20 seconds.

Edge cases in the rule itself are a `LockTimeout` of 0, meaning use the time-out, and a non-positive `CommandTimeout` with a positive lock wait. The test exercises the first and the lock-wait-shorter path. The test also needs the `QElapsedTimer` include.